When the app runs under a locale that uses a decimal comma, such as German, it reads and writes numbers in fitted drawings and check reports differently. The drawing and report should be byte-identical to what the C locale produces, whatever the user's locale is.

In this file, Number parses with std::strtod and treats a zero-length parse as "otherwise". Format writes with snprintf "%.12g" and appends ".0" when the result has no '.', 'e' or 'E'. Both follow LC_NUMERIC. Under a decimal-comma locale, strtod stops at the '.' in "0.7", and snprintf prints "0,7". That comma then gets ".0" appended and breaks the DXF. Setting the C locale around each call would be fragile and not thread-friendly. Instead I route all parsing and formatting through locale-independent helpers in codec/numbers.h: LeadingNumber, which reports how many characters it consumed, and FormatSignificant. The other layout files that use strtod, atof or snprintf change the same way. A number with no leading digits must still fall back to "otherwise", and FormatSignificant must keep %.12g's form so output bytes stay unchanged. A test should rebuild a drawing under de_DE and compare both the drawing and the check report byte-for-byte against a run under the C locale.